When qpxtool is interrupted while it writes its output (Ctrl-C, a kill, or a closed terminal), the fresh temporary ".tmp" file it was filling stays behind next to the real output, and nobody cleans it up. Such files should be removed whenever an interruption ends the process. The process should still end exactly as that interruption would have ended it, so that a shell or parent sees the same signal, and a signal qpxtool was started ignoring (for example under nohup) should stay ignored. A write that passes the system's file size limit should fail and be cleaned up like a full disk instead of killing the process.

Today CreateFreshFile picks a name from the prefix, the process id and an attempt number, opens it with O_CREAT | O_EXCL, closes it and hands the path back. After that the caller owns the file, and nothing in the process knows that it exists. If SIGINT, SIGTERM or SIGHUP arrives while the build is writing into it, the default action ends the process on the spot and the half-written temporary file is left behind. The same happens when a write passes RLIMIT_FSIZE: SIGXFSZ ends the process before the caller's error path can remove the file.

I am replacing the free function with an object, InterruptibleFile, whose lifetime says how long the file is to be removed on interruption. The removal has to happen inside a signal handler, so the handler may only touch what is async-signal-safe. A list of std::wstring or a conversion from wide text is out of the question. I keep a fixed table of eight std::atomic<const char*> slots that point into std::string names owned by the main program, and I assert that the atomic is lock-free. The names are stored in their resolved byte form, so the handler only has to call unlink. A handler that merely sets a flag would not help either, because the program can sit in a long write and never look at it.

Between open and listing there is a window in which an interruption could leave an unlisted file. So the free slot is found, the file is opened and the slot is filled while SIGINT, SIGTERM and SIGHUP are blocked with pthread_sigmask. A signal that comes in then is delivered when the mask is restored, and it finds the file listed. The slot is searched before open, so a full table fails without making a file. The destructor first stores nullptr and only then clears the string, so a handler never follows a pointer to freed text. After a rename the listed name is probably simply gone, and unlink fails harmlessly. Calling Create a second time on the same object returns false.

The handler is installed once, with SA_RESETHAND and all three signals in sa_mask, so that a second interruption cannot re-enter it. After unlinking, it raises the same signal again. The default action is back in place by then, and the signal is held until the handler returns, so the process ends with that signal and the wait status of the parent shows it. Any signal whose disposition is SIG_IGN at install time is skipped, which keeps nohup and background jobs as they were. For the size limit, LetOversizedWritesFail sets SIGXFSZ to SIG_IGN, so the write returns EFBIG and goes through the normal failure path.

Other files change with this. The header documents the class, including the need to open the file with OpenMode_ShareDelete. The Windows side does the same job with SetConsoleCtrlHandler and an SRW lock, because its handler runs on a thread of its own, and its LetOversizedWritesFail does nothing. The callers of CreateFreshFile have to move to InterruptibleFile and keep the object alive until they rename or delete the file, and LetOversizedWritesFail probably belongs early in main. Both of these still need a look.

Tests should fork qpxtool with an empty signal mask and default actions, send SIGINT, SIGTERM or SIGHUP once its temporary file appears, and then check two things: that WIFSIGNALED reports that same signal, and that no ".tmp" file remains. The body has to be large enough that the build is still writing at that moment. It is also worth checking that an ignored SIGHUP stays ignored, and that a low RLIMIT_FSIZE produces a reported failure with no temporary file left.